The sound switch, the quit sign and the language flags are all hover-and-click picture buttons, yet each one separately declares its own listener hooks and its own listener teardown. Make them share one common picture-button behaviour, so they stay consistent and there is less duplicated code.

Today CSoundButton, CQuitButton and CButtonLanguage each derive straight from scene::Sprite. Each declares a virtual Delete that removes its own listeners, plus virtual listener_mouse_over, listener_mouse_out and listener_mouse_click. The sound button's header also declares CSoundButtonHost, an abstract container with a pure listener_mouse_over, so the sound switch can reset the score panel's picture buttons. I plan to move the shared part into one base class, declared in app/CPictureSwitch.h. That base will own listener registration and the Delete teardown. The three buttons will then mark their handlers override, so the compiler catches any signature drift. CWidget is the other place to look, but it only holds static helpers. Virtual per-instance handlers belong in a base class.

Dropping CSoundButtonHost from this header means I still need to check whatever implements or refers to it, probably the score panel, and update or move it. The buttons' source files must lose their own Delete definitions. Any caller of Delete on these types should now reach the base version. Tests should check that hover, leave and click still swap the right pictures. The quit sign should still show exactly one of its two pictures as a child. After Delete, events should no longer reach any of the three buttons.